The transpose kernels and the row-block writer carry a binarise-on-the-way option, so every tile kernel has a threshold parameter and a binarising variant, and the image code depends on the threshold code. The transpose should only move bytes, and the writer should write the store's levels as they are.

Today a TransposeBlock carries binarise_at, which defaults to the KEEP_LEVELS sentinel (INT_MIN). transpose_plain checks it for every byte and calls binary_level when it holds a real threshold. The SSE2, AVX2 and AVX-512 tile kernels are templated on BINARISE and apply a compare against zero on the difference from the threshold. write_row_blocks passes the threshold through when binarise is set. This couples the image layer to threshold/binary_level.h and doubles the kernel instances, all to save a pass over the data.

I am taking the field out of the struct, along with KEEP_LEVELS, the <climits> include and the comment about binarising. MoveTile and each kernel lose the int parameter and their template. rows_of, columns_of and the portable tile drop the seventh initialiser, and write_row_blocks loses its binarise and threshold arguments. Any caller that wants a binary image probably has to binarise the store before writing, and those callers still need a look. The test keeps the round trip that checks every path against the plain version. The binarised comparison goes, along with its include.